Balloon notices in the tray take their icon kind as a bare int, and the kinds themselves are plain unscoped names (bkInfo, bkWarning, bkError) that leak into every file that includes the tray header. Any integer compiles as a kind, so a slip such as passing a timeout or a drive letter in the wrong slot goes unnoticed. The volume type also goes by a TrueCrypt-flavoured name and its collection has its own alias, neither of which says much any more. I want the balloon kind to be a distinct type the compiler checks, and the volume naming made plain, with no change in what the user sees.

Right now ShowNotice in TApp takes `int Kind` and passes it straight to TrayIcon->ShowBalloon, which also takes an int and hands it to BalloonRecord. The kinds come from an unscoped enum with an int underlying type, so bkInfo and the others convert silently to int and sit in the enclosing namespace. ShowNotice has several parameters in a row that are all integer-like: a UINT timeout, the int kind, and a char drive with a default. Swapping two of them compiles without a word. That is the real weakness, and an enum class closes it because nothing converts to or from it implicitly.

So the plan is to declare the kind as a scoped enum with None, Info, Warning and Error, and to thread that type through ShowBalloon, BalloonRecord and BalloonIconFlags in the tray code and through ShowNotice in TApp, both in the declaration and the definition. I am dropping the explicit numeric values: once nothing converts the kind to an integer, the numbers are never looked at, and BalloonIconFlags maps each kind to NIIF_INFO, NIIF_WARNING or NIIF_ERROR by a switch, with the default branch still giving NIIF_NONE. I also drop the "Min" from the name since it reads more clearly as TBalloonKind. Keeping the old enum and just adding a cast at each call would leave the int parameters and buy nothing.

The call sites in TApp are the ones to touch: the already-running notice, VolumeResult, DefinitionsIgnored, TellFailure, EventFailed and TellWrite. EventFailed calls ShowBalloon directly rather than ShowNotice, so it needs the new name too. VolumeResult and TellWrite pick the kind with a conditional; both arms are now the same enum type, so the ternaries still type-check and keep their meaning, Info on success and Error on failure, Warning for an in-place write and Error otherwise. The timeouts and drive argument stay as they are.

Alongside this I rename the volume type from TTCVolume to TVolume and replace TTCVolumesArray with std::vector<TVolume> spelled out. In this file that touches LogUnattended, VolumeResult and UpdateTip; the header's VolumeResult override has to match the host interface, and the volume control code (LaunchOver, Named, MissingFile, Launch, LetterClaimed, TryMount, MountFailed, ReportResult) and the test host and fixture change with it. I should check that VolumeControl.Volumes is really declared as a vector of TVolume, since the references here bind directly to it and any mismatch would only show up as a compile error in several files at once.

Edge cases are few. A default argument of 0 for Kind, if any caller relied on one, would stop compiling; ShowNotice has no default on Kind, only on Drive, so that is fine. Anything outside these files that still says bkError or TTCVolume will break the build, which is what I want: grep the whole project for bk and TTCVolume before calling it done. The None kind still exists in case some caller wants a plain balloon, even though none here uses it.

For tests, the volume control tests only need to compile against the renamed types and keep their results. Worth pinning down is BalloonRecord: for each of Info, Warning and Error the record's icon flags should be NIIF_INFO, NIIF_WARNING and NIIF_ERROR, and for None it should be NIIF_NONE. A check that an int no longer converts to TBalloonKind, for example with std::is_convertible in a static_assert, would lock in the type safety that motivates the change.